When a roster is asked for a party organisation code that does not exist, the refusal reads the same as for an existing organisation that has no one in it. The user should be told plainly that the organisation does not exist. No file should be written, and an earlier roster file should be kept.

The roster job probably treats a missing unit the same as an empty one, since both "999" cases end in rosters::kNoRosterData today. I want the job to check first that the unit exists. If it does not, it should refuse with "党组织%1不存在！", the same wording a person card uses for a unit that does not exist. The two outcomes tell the user different things, so they need different messages. The existing refusals test, RefusalsWriteNoFileAndKeepAnEarlierOne, is the right place to pin this down, because every refusal there must also leave no file and keep the earlier one.

To keep the "999" cases testing an empty unit, I insert a real D01 row before the loop: unit 999, named 空党委, D0121 '611', an empty D0127, and no persons. A code like "998" must now give the not-exists message. So must the top unit's code with ".00" appended, which looks like a child of a real unit but is not one. The message must echo the code exactly as the user gave it.